ResampleMixin and RefinementMixin exist as classes on the coreset tree services, but they carry only a docstring and no operations. Resampling rounds and model refinement cannot yet produce their training data or run. They need their private operations. Both also need to honour the "training_nodes_levels_indexes" fit parameter, so that training can be restricted to the data under chosen tree nodes. Resampling and refinement should select nodes and split sample budgets in the same way.

Today the mixin header declares only add_supervised_builds and add_classifier_operations. module.cpp builds ResampleMixin and RefinementMixin with a doc string and nothing else, so they hold no methods. I am adding add_resample_operations and add_refinement_operations, and module.cpp will call each one on its ClassBuilder before build(). The module's import list also has to grow: math, PreprocessingParams, nodes_below, evaluate_max_batch_size, fast_1dim_unique and argisin. The bodies need these, and the imports go into the Imports object that is passed as `d`.

Both mixins pick nodes the same way and split a budget the same way, so I don't want two copies. I'm placing those helpers in a shared nodes.cpp, declared here, rather than as private statics in each operations file. There are three. addressed_nodes turns each (level, position) address into its descendants at max(floor_level, own level). It deduplicates the addresses and sorts them by (level, position), so repeated or out-of-order input gives the same nodes, and it raises ValueError for an address the tree lacks. level_nodes_with_buffer returns a level's nodes with the buffer last, if there is one. budget_shares splits a budget by each node's share of n_represents_total, rounding half to even. The parts may not sum to the budget, and a zero total raises ValueError naming `purpose`. The key string becomes kNodesKey so neither side misspells it.

Tests should check several cases. Duplicated and shuffled addresses should give the same node list as the sorted, unique one. An address at a level below floor_level should expand to its descendants. A missing address should raise ValueError. Nodes that represent zero rows should raise. Shares at exact halves should round to even. The buffer should come last.